When a module's PID settings are read from an INI file, a missing or garbled key silently falls back to a default. The user cannot tell which value was never actually read. The loader should find the first PID, switch-output or I/O key that is absent or does not hold a number, and report its section, its name and which of the two faults it is.

Today HasPidConfig only says whether PID configuration is present at all. ReadPidConfig reads each of the three PID sections through pidSection(n), plus the switch-output key and the IoKeys entries. Missing or non-numeric text comes back as whatever default is passed in, so a typo looks the same as a deliberate value. I want a check that runs ahead of ReadPidConfig and walks the same keys in the same order: the three PID sections over PidKeys, then SwOutSection/SwOutKey, then each IoKey. It returns the first fault as a section, a key name and a flag saying whether the key is missing.

A key is missing when ini.value returns nothing. To tell whether the text parses, I read it twice with two different defaults, 0 and 1. Text that parses gives the same result both times, and text that does not gives back the default, so the two results differ. This avoids a separate parser. Hundredths keys use readFraction with scale 100, Tenths keys use scale 10, and every other key uses readInteger. Callers still need to be wired up to report the fault, which needs a look. Tests should pin down a missing key, a non-numeric value in a fraction key and in an integer key, and that the first fault in walk order is the one returned.